When a round's results are closed, the round state and tournament file are saved together first. The round's result lists and standings are written only afterwards. If the program stops between those steps, the saved tournament holds the closed round, but the reports in the folder are missing or out of date, and reopening does not fix them. Reopening such a tournament should finish writing the closed round's reports, as the round's acceptance and the tournament start are meant to.

Today `ResultEntryToggle` builds a plain `TournamentChange`, saves the round state into its journal and commits it with the tournament save. Only then does it call `WriteRoundResultLists` and the local `RecomputeStandings`, which runs `ComputeRoundRobinTieBreaks` or `ComputeScores`. Nothing on disk says that those writes were still owed once the commit went through. A stop after the commit therefore leaves reports that say less than the files a reopened tournament reads, and the open has no reason to rewrite them. The fix I want reuses the record the change already keeps. The change is made carrying a description of the closed round's reports, `ClosedRoundReports(ShownRound)`. Once they are written through a shared `WriteClosedRoundReports`, `change.finish()` drops the record. An open that finds the record still present writes the reports for the state it opened. This matches what acceptance does with `kAcceptedReports`, so the same recovery path serves both. It is better than guessing on open from the round state, which cannot tell a finished close from an interrupted one.

`RecomputeStandings` has to go here, and the standings computation probably moves into the shared writer, because a reopen must recompute as well. I still need to check that this is so. If the save fails, the entry stays open and the record must not survive to trigger writes. A test should stop a close between the commit and `finish`, reopen, and see the result lists and standings written. After a finished close, a reopen should write nothing.